The property panel is rebuilt whenever anything in the machine document changes, including a plain selection move, because the document sends a single catch-all "changed" notice. The panel should refresh only when the machine's content changes, so that selection moves stay cheap. It also needs the item text helpers, which now have their own header.

PropertyPanel currently connects MachineDocument::changed to OnDocumentChanged. The document is splitting that one signal into contentChanged and selectionChanged: SelectCell now emits selectionChanged, and the project-state hook emits contentChanged. Because changed is going away, this connect has to move to one of the new signals. The canvas dialog TFTasarim listens to both, since it has to redraw on selection moves. The property rows show item content, so I connect only contentChanged. Whether the panel also needs to react to selection, for example to show the newly selected item's properties, still needs a look. That may be handled by another path, or OnDocumentChanged may have relied on selection notices.

The item text helpers have moved out of machine_picture.h into editor/item_texts.h. The panel uses them, so I include the new header and keep the machine_picture.h include for whatever else it provides. A test should check that a content edit refreshes the panel and that a selection-only change does not trigger OnDocumentChanged.